The JSON writer can only produce compact, single-line output, which is hard to read when inspecting answers or scenes by eye. It also has no way to write a JSON null, so callers cannot mark a missing value properly. I want the writer to optionally produce indented, multi-line JSON while keeping today's compact output exactly as it is. Separately, turning an RGB colour into "#rrggbb" text is done three different ways across the codebase, by hand, with fmt and with snprintf. That should be one shared helper so every caller writes colours identically.

Right now the writer decides whether to put a comma before a value by looking at the last character of `out_`. In `separate()` it adds a comma unless that character is `{`, `[` or `:`. That only works because compact output never has whitespace between tokens. Once I add an indent, a key is followed by ": " and lines end in newlines and spaces, so the last character no longer tells me where I am. A comma would land right after a key's space, for example. So I'm replacing the character check with explicit state. `depth_` is the nesting level. `opened_` means a container was just opened and has had nothing written into it yet. `afterKey_` means the next value belongs to a key and takes no separator.

`beforeValue()` works like this. After a key it clears the flag and writes nothing. At depth zero it keeps the old behaviour of putting top-level values side by side with a comma. Inside a container it writes a comma unless this is the first element, then breaks the line. `newLine()` does nothing when `indent_` is zero or less, so compact output stays byte-for-byte the same, and `key()` writes ":" rather than ": " in that case. When closing a container I step the depth down before breaking the line, so the closing bracket lines up with its opener. If nothing was written inside, `opened_` is still set and I skip the newline, so empty containers come out as `{}` and `[]`. I also add a `value(std::nullptr_t)` overload that writes `null` through the same separator logic. I'll need to check the header for where `indent_` gets set, along with the new members and declarations.

`appendHexByte` leaves this file for the shared hex text header, which the colour functions in the scene JSON writer, the SVG writer and the page tool now all go through. This file probably still needs that header for its own hex use, likely in escaping. Any remaining callers of `appendHexByte` need a look so they build against the new location.

Tests should pin down a few things:
- Compact output for nested objects, arrays and keys is unchanged.
- With an indent, nested containers come out with correct commas, no comma after a key, and closing brackets at the parent's indent.
- Empty objects and arrays stay on one line.
- An object or array as a key's value opens on the key's line.
- `null` is written in both modes.
- Several top-level values are joined by commas.
- The shared colour helper gives lowercase two-digit channels, for example with zero and 255.